In the results dialog, Ctrl+C and Ctrl+Insert copy the grid's selected rows only when the grid itself has focus. If the focus is on the label list or a button, the keys do nothing. Users expect the copy keys to work anywhere in the dialog.

The dialog puts a QListWidget of labels (m_labels) on the left and the results grid (m_grid) beside it. Selecting a label shows its results in the grid. Copying the selected rows goes through m_grid->copyRows(false). The grid probably handles the copy keys only while it holds focus, so after a click in the label list or on a button the keys have no effect. I plan to create dialog-level QShortcut objects for Ctrl+C and Ctrl+Insert with the Qt::WidgetWithChildrenShortcut context. That way they fire wherever focus is inside the dialog and never leak out to other windows. Each one calls copyRows(false) on the grid.

I loop over both key sequences rather than writing two near-identical blocks. I make m_grid the receiver context of the connection so its lifetime governs the slot. One thing needs a look: if the grid also handles Ctrl+C in its own key handling, that may conflict with a shortcut on its parent. It is also unclear what copyRows does when nothing is selected. A test should focus the label list, press each of the two key sequences, and check the clipboard against the grid's selected rows.